Value edits in the editor react to key-down events without knowing which modifier keys are held, so Shift, Ctrl or Alt combinations behave the same as a plain key press. Modifier-aware stepping is wanted, for example a larger or finer adjustment when a modifier is held, and it must work correctly for volume-related values as well as ordinary ones.

Right now `Editor::Connect` wires `PlainEdit::keyDown` to a lambda that takes only an `int key` and forwards it to `OnValueEditKeyDown(edit, key)`. Whatever modifiers were active are lost before the handler sees them. I am changing the signal to carry `Qt::KeyboardModifiers` as well, so the lambda accepts both and passes them through. That means the `PlainEdit::keyDown` declaration and its emit site, plus the `OnValueEditKeyDown` declaration and body, all need updating too. Connections elsewhere that still assume a one-argument signal probably need checking.

The key handler will probably have to step volume values differently, so it needs to know whether a bar is a volume bar. `ConnectTrackBar` currently computes that inline by OR-ing over `controls_.volumeGroups`, comparing against `normal`, `start` and `maximum`. Instead of copying that loop, I am moving it into a const `IsVolumeBar` helper that returns as soon as it finds a match. Its result is the same as the OR-ed flag, so `ConnectTrackBar` keeps its current behaviour. Tests should check that the modifiers reach the handler unchanged, that a key with no modifiers behaves as it does today, and that `IsVolumeBar` is true for each of the three group members and false for other bars, such as `rightDelayBar`.